When the server answers a sync finish report ("syncDataFinished" for a table type) with anything other than "200", the client still treats that group as finished. It marks the group synced, carries on, and can stamp the last synchronisation time. The next run then asks only for changes, even though the server never accepted the report. The wanted outcome: a refused or failed finish report ends the run with the reply's message. That group, and every group after it, stays unmarked, and no last-sync time is recorded. A later run that the server accepts should then finish and mark everything.

Today `SyncModel::syncFinishedProductRespond` reads the table type from the reply and goes straight to the defaults to mark that group, without looking at whether the reply succeeded. A refused report therefore counts as a finished group. My fix is to check `isSuccess` on the reply first. If it fails, I call `breakSync` with the reply's message (empty if there is none) and return before anything is marked. Table replies already break the run on a non-"200", so this treats finish reports the same way. I also add a sentence to the header comment saying that neither kind of reply marks or stamps anything when it is not "200".

Testing this needs the fake server to refuse one table type's report while accepting the others. A status set on `syncDataFinished` as a whole would fail the very first report, so later groups could never be tested. I let `settingsFor` take a narrower key, "syncDataFinished:<tableType>", which `handleMessage` builds from the request's tableType parameter. It is looked up before the plain command for faults, statuses, contents and raw replies, so existing callers keep their behaviour.

The test goes through product, file and customer with the statuses "999", "402" and "115". It expects the run's last event to be the break text ("Network error", "Refused", "No status"), and no "finished" event. When customer is refused, the file group is already marked "synced", which shows that only the refused group and groups after it stay unmarked. In every case the customer mark and "ACME-lastsync" stay empty, and the last command sent is the refused report. The defaults are cleared between cases. At the end I clear the override and check that a full run marks both groups and stamps the time.